Some generated models show their textures mirrored on certain surfaces, such as end caps, floors and the inside of a mouth. Because the scene program reads the normal map's green channel as pointing up the image, a mirrored mapping turns the relief inside out in one direction. Every model's surfaces should face their normals and show their images unmirrored, and this should be checked for each mesh. While touching the model generators, the greetings code should also lose some leftover clutter so it reads plainly, with its output unchanged.

In the greetings generator, `render_word` is declared to return bool, but its only return is `return true` at the end. The one caller I know of, in `make_greetings`, ignores the result anyway. `blurred` allocates a `std::vector<int> row` the size of the whole picture and never uses it: each pass just copies `out` into `src` and reads from that. `make_greetings` declares a `ModelFile model_file`, then a pointer `model` to it, calls everything through `model->`, and returns `model_file`. None of this is wrong, but each piece suggests something that isn't there: a failure path, a scratch row buffer, a reason to reach the model indirectly.

So I'll make `render_word` return void and drop the dead `return true`. I'll remove the unused vector, and hold the model as a plain local `ModelFile model` that is used with `.` and returned directly. Returning the named local keeps the same copy or move behaviour as before. I'm deliberately not giving `render_word` a real failure case, for example a glyph missing from the font. That would be new behaviour, and font validity already seems to be handled separately by `check_font`, which I should confirm. If any other caller tests the bool, the compiler will flag it, so the signature change is cheap to verify.

The main work is elsewhere: the cheese ends, wheel caps, stone floors, tube caps, mouth cavity and gums each get their uv orientation corrected. A new per-triangle test checks two things against the triangle's area: the winding normal must agree with the summed vertex normals, and the uv winding must not be mirrored, within a small tolerance. The greeting tiles go through that test too. The rendered words, blur and materials in this file must come out identical, and the existing model expectations should pin that down.